When a download of a feed or an episode fails, the fetch only reports false, so the user cannot be told why. The app should be able to say whether the address was not fetchable, the transfer was cancelled, the server returned an error status (and which one), or the size limit was exceeded. It should also distinguish low disk space, a failed file write, and a broken or absent connection.

Today the transfer returns false for every kind of failure. An unfetchable address, a missing curl handle, a curl error, a sink write failure, an oversize body and a non-2xx HTTP status are all collapsed into that one bool. The sink's WriteFailed flag is also raised both for a real write error and for the KeepFreeBytes reserve test, so even internally those two cannot be told apart. To give the caller a reason, I add a failure enum and a small result struct holding the failure and the last status code. Callers opt in through a pointer in THttpFetchOptions, which leaves every existing signature that takes options working. It also lets the result ride along through the wrapper that rebuilds options.

The order of checks matters. Oversize (the sink flag or CURLE_FILESIZE_EXCEEDED) comes first, then write failure with the reserve case split out, then an abort by callback as Stopped, then any other curl error as Network. The status check applies only to http and https schemes, and a 2xx answer must reset the result to None. Callers such as the download wrappers and the update walk need to pass the result through and turn it into a message. Tests should cover each failure kind, the status code carried by a 404, and None after a success.